The database layer and the shared base utilities now live in their own folders, "db" and "base", under the single jov namespace. The nested data::, multiuser:: and locations:: qualifiers are gone. This test of the jovctl tool still includes the old headers, "app/InstallSettings.h", "data/Connection.h" and "data/Dataset.h", and still spells data::Connection, data::ConnectionInfo, data::Dialect and data::Dataset. Because of that it no longer compiles against the reorganised tree. The test needs to build again without any change to what it checks, so that the quote-insert and resync coverage keeps running.

The fixture's insert helper opens a Connection on the quote file through ConnectionInfo::sqliteFile. It quotes each column name with Dialect::quote and then executes an INSERT into "JobHeader". The ResyncRederivesEveryQuote test seeds a Branches row into a copied Locations.mdb. After the resync it reopens the quote file read-only and reads it back through a Dataset ordered by "Project Name". Every one of these types is still written with the data:: prefix, and the headers come from app/ and data/. After the move those paths and that namespace probably no longer exist. The other tests I am updating drop the prefixes the same way.

The fix is mechanical. Connection and Dataset now come from "db/Connection.h" and "db/Dataset.h", and InstallSettings comes from "base/InstallSettings.h". "data/Schema.h" stays where it is, as it does in BranchesList. The type names lose their data:: qualifier. I won't add a namespace alias or local using-declarations to keep the old spelling. That would preserve a name the rest of the code is abandoning, and the sibling test files just use the bare names. The bare names resolve only if this file is already inside jov, or pulls it in with something like the using namespace jov in the new benchmark. I still need to check which one applies here before relying on it. I also want to confirm that Dialect is still reachable through the db headers.

No behaviour should change. The test still asserts that resync exits 0, prints "Rewrote 3 quotes.", and leaves three rows in JobHeader. That outcome is the proof the rename was faithful: a clean compile plus identical assertions passing.